Opening a location whose folder has no data file silently creates an empty one, and every query quietly creates the tables it needs. An alias pointing at the wrong folder, or a site never set up, then looks like an empty till instead of failing. Opening should never create anything. It should report a missing data file, table or field, naming it and where it was expected. Creating the file and tables should happen only during an explicit site set-up.

Today forFolder opens the file with SQLITE_OPEN_CREATE, and ensureTable, which Query calls for every catalog table the statement names, creates a missing table and adds any missing fields. So a typo in an alias produces a fresh qorcaixa.sqlite with empty tables, and the user sees zero rows rather than an error. I want two entry points on one connection path. forFolder refuses a missing file with DataFileNotFound and a hint to run the set-up. createIn is for the set-up alone and opens with create. Both go through a private connect(folder, create) so the registry and canonical-path logic stay shared, and open takes the flag.

I also split ensureTable. createTable is the set-up step: it creates the table, adds missing fields (reporting them through an optional list) and says what it did. checkTable runs on every open and verifies, raising TableNotFound, FieldNotFound or TableOutdated. It still builds missing indexes, which is harmless. While the schema is changing, rows get a stable id: a QorId INTEGER PRIMARY KEY AUTOINCREMENT column, so a deleted row's id is never reused. An older table without it has to be migrated with each rowid kept. That is why checkTable reports TableOutdated instead of failing obscurely. Query has to hide that column from "select *". TableDef needs a home location and one-row defaults so the set-up knows what to create where.

Tests should cover these cases. forFolder on an empty folder throws and leaves no file behind. checkTable names the missing table or field along with the path. createTable reports Created, FieldsAdded, Migrated or Unchanged. Migration keeps each rowid. The benchmark fixture file should be renamed so stale fixtures are not reused.